At shutdown the daemon names every file still waiting in the check queue, but first it asks the volume whether each file still exists. That costs one lstat per file at the volume's latency, and the user's workload decides how many files wait. On a slow volume the stop can run long enough that the supervisor kills the daemon with SIGKILL, and then none of the files get named. A file can also be named twice, once from the check queue and once from the collector's own list. The stop should spend a bounded time on these checks, name the remaining files without checking, and name each file only once.

Today `~CheckQueue` returns early if the queue is empty or WARN is off. Otherwise it walks `m_requests` and calls `StillExists` on every request. A file that exists gets the WARN line "dropped from the queue at shutdown". A file that is gone gets the DEBUG line "gone before shutdown", and only when DEBUG is enabled. Nothing limits the loop, so its cost is the number of queued files times the volume's lstat latency. The header comment says the queue lives from start-up to shutdown, so a deadline set when the queue is created would long be past by the stop. The clock has to start at the first check.

My plan is a small time object: a duration plus a deadline that is set lazily. Before each request the loop asks `Left()`. The first call fixes the deadline at now plus the duration. Once the time is up, the loop writes one WARN line, "no time left to check that the dropped files still exist: the next N are named without it", where N is the number of requests left. It then gives each of those requests the normal WARN line without an lstat. I cannot cut a single lstat short, so the bound covers checks started, not checks finished. The header should say so. A gone file named in this unchecked stretch is noisy, but naming it is better than losing everything to SIGKILL.

More than one queue is dropped at a stop. `VfsCollectService` keeps its own `m_unscanned` queue, created with `CheckQueue::Create()`. If each queue had its own budget, the total would grow with the number of queues. So the time object sits behind a `shared_ptr`. `Create` takes a duration with a default, and a second factory makes a queue that shares another queue's object. The collector's `m_unscanned` will be built that way from the main queue. Whichever queue is destroyed first starts the clock, and the later one gets only what is left. The object carries its own mutex because the queues may be destroyed on different threads. I have not confirmed that, so the mutex is probably cautious, but it costs little.

For the double naming, the collector's destructor, once its thread is stopped and its last events are named, should take everything out of `m_unscanned`, oldest first. A file that is also waiting in the main queue gets merged into that entry with the latest size and modifier. Any other file goes back into `m_unscanned` in the order it was found, before `m_unscanned.reset()`. That needs two public operations on the queue: take-all, and merge-into-waiting. Merge-into-waiting returns false and queues nothing when no entry for the file waits. I will pull the size-and-modifier update out of `Push` into a static helper so that both paths use it under `m_mutex`.

The zero-time case matters. With 0 ms, the first `Left()` already returns false, so no lstat runs at all. That makes the behaviour deterministic to test.

The unit test should push an existing file and a deleted file into a queue created with 0 ms, and into a queue sharing the time of another 0 ms queue. Both times it should expect exactly three lines containing "dropped": the notice with "the next 2", listed first, and then each file's WARN line once, the deleted file included. An end-to-end stop test with a held worker should check that a file in both queues is named once, and that the stop stays well within a generous patience.